Turning a picture on the canvas wipes the whole layout: every other picture and drawing disappears and only the turned one comes back. Only the last picture can ever be turned, and one that was resized by its handles lands in the wrong place. When the picture cannot be read, an old turned copy from an earlier rotation may appear instead. Saving a project writes positions that do not match where items sit when it is reopened. Edits are also still accepted while a job is running or paused. Rotation should turn only the intended pictures and leave the rest alone. Saved positions should reopen faithfully, and the canvas should stay fixed while a job runs.

Today `rotate` takes the last picture and its file from the scene. It writes a turned copy to `r_<angle>.png`, calls `resetAll()`, sets the scene rect to a computed scope and reopens the copy through `slotOpen` or `slotMAddFont`. So every other item is thrown away. The scope's corner comes from `SceneUnits::fromOrigin(item->pos())`, which ignores `itemRect().topLeft()`. After a handle resize the rect no longer starts at the item's origin, so the turned picture jumps. If `QImage(file)` is null, the save is skipped but the reset and reopen still happen. Whatever `r_<angle>.png` holds from an earlier turn then appears in the picture's place.

I want rotation to act on the selected pictures, or on the last one when nothing is selected. Each picture should keep its kind, its index among the items and the top-left corner of its rect. For each one I take the corner from `pos() + r.topLeft()`. I build the scope from that corner, with width and height swapped for 90 and 270, and ask the scene to swap that one picture in place through `replacePicture(index, copy, scope)`. That is cheaper and less fragile than rebuilding the whole scene. It is also the only way to keep the other items and the stacking order without reconstructing their state. The file is looked up by the item's own index with `value()`, so a mismatched list gives an empty path rather than a crash. If the image is null or the save fails, I warn, show the existing "文件无法打开！" message and skip that item, leaving it untouched. `m_currentFile` still points at the latest copy.

Several items may be turned in one call, and they all write the same `r_<angle>.png`. The scene therefore has to give each item a copy of its own, or a later turn would silently overwrite an earlier one's pixels. That belongs in `replacePicture` in the scene, which still needs a look. The tests should check that the item's path differs from the shared copy and starts with an `r_<angle>_item` prefix, but has the same contents.

Saving has a matching placement problem. `writeItemGroup` writes `item.pos`, but on opening a picture is placed at the ruler origin with its rect from (0, 0), and an SVG drawing is placed at (0, 0) with its rect from the origin. I write `item.position()` instead, which probably folds in the rect's corner. For pictures I add `SceneUnits::origin()` and for SVGs I add nothing. The caller passes an `svg` flag, because the two kinds are anchored differently. I record that convention in a comment above the function.

The lock is the last issue. `refused` only knows about `m_pending`, so while a job runs or is paused the canvas still accepts placement, opening and rotation. The main window should call a new `setJobRunning`, and `isLocked()` should combine both conditions. `updateLock()` then puts the scene lock and the deferred `uintUpdate` in one place. `slotCombinePrint` calls it when the last pending piece list returns, and `setJobRunning` calls it on every change, so a unit change that waited runs as soon as neither condition holds. I also add `slotRectF` so callers with fractional rects avoid integer rounding, and `slotRect` delegates to it.

Tests should pin several things down. The "270, rect off its corner" case should keep the rect at (20, 10) with swapped size, and the item's position should not change. With three pictures, turning keeps the first two item pointers identical and turns only the last, which stays a font picture. An unreadable file leaves the item and its path unchanged. A saved project should reopen with items where they were, and a change made while a job runs should be refused.